Right now, every window that asks a question, shows a warning or picks a file goes through a single prompt that lives in a file-level global. A test swaps that global out and has to remember to restore it. Because of this, tests leak into one another, and nothing in a window's signature says that it talks to the user. The prompt should instead come from the application context and be handed to each window that needs it. Tests should be able to put their own prompt in its place without touching global state.

Today the file holds an anonymous-namespace MessageBoxPrompt and a pointer `current` that starts out aimed at it. The free function prompt() returns whatever `current` points to. setPrompt() repoints it, and nullptr puts the message boxes back. Callers such as the report saving and Tfrm_backup reach for prompt() directly. The dependency is hidden, and a test's replacement is shared by everything in the process until someone undoes it.

I want the prompt to be an owned object that the application context can hold and pass around by reference. I'm making it a PromptSlot that is itself a Prompt. It owns a MessageBoxPrompt through a unique_ptr and forwards every virtual to m_current. Callers then take a plain Prompt& and never need to know a slot exists. use(nullptr) keeps the old meaning and falls back to the owned boxes. A bare MessageBoxPrompt plus a separate pointer is the alternative, but it would make every window hold a pointer-to-pointer or get rebuilt whenever a test swaps the prompt. With forwarding, the reference a window captured stays valid while the slot keeps changing underneath it. The slot must be non-copyable, because m_current may point into its own m_boxes. The destructor is defined out of line, although the unique_ptr holds a Prompt, which is complete in the header.

Save and saveNodeReport/saveBlocksReport gain a Prompt& parameter, and Tfrm_backup stores m_prompt. Any other callers of prompt() or setPrompt() still need to be found and threaded through the context. A test should install a fake through use() and check that a window built with the slot sees the fake's answers. It should then call use(nullptr) and check that forwarding falls back without crashing.